Console text that is too long to convert in one go has to be sent in pieces, and each piece must end between whole characters of the console's double-byte encoding. If a piece ends inside a character, that piece is refused or garbled. The cut has to be right in three cases: where a character's second byte falls in the ASCII range (such as '@'), where 0x80 stands alone as a one-byte character, and where a long run has no byte below 0x80 at all. The pieces, converted one after another, must give the same characters as the whole text converted at once.

A long message has to reach the console in pieces of at most a fixed byte count; the test uses 512. I am adding `console_gbk_prefix(data, size, limit)`. It returns how many leading bytes make up whole characters and fit within the limit. A blind cut at the limit can split a two-byte character, so that piece no longer converts. The obvious shortcut is to step back from the limit to the last byte below 0x80 and cut after it. That is wrong for this encoding, because a second byte can itself be in the ASCII range: 丂 is 0x81 0x40, so a '@' is not always a character boundary. The shortcut also has nothing to find in a run with no byte below 0x80. So I walk forward from the start of the text and classify each byte. 0x80 is one byte on its own. A lead byte above it takes the next byte along, whatever that byte is. The walk stops before the character that would cross the limit.

The bounds need care. Pure ASCII gives exactly the limit: 600 'a' give 512. One ASCII byte followed by two-byte characters gives 511, because the character starting at offset 511 would need byte 512. That holds with 处 and with 丂, and also when 0x80 comes first. A lead byte at offset 511 whose partner lies past the limit is left out (511). A lead byte that is the very last byte of the text goes in alone (512), since nothing follows it to pair with. A limit of 1 in front of a two-byte character gives 0, and so does an empty text. The caller has to treat 0 as "no progress" and not loop on it. The test loop asserts that each step takes more than 0 bytes.

Beyond the exact counts, the test should cut a mixed text of several hundred repeats into pieces and convert each piece with the `CONSOLE_TEXT` conversion. It checks that no piece is refused and that the pieces joined equal the whole text converted at once.